When the app talks to the web service host ("xmlselect"), the session starts with no booking open, so start-up just stops. The agent should be able to give a record locator, or have it passed on the command line, and continue. Cancel should still stop.

Today RunInteractiveSession builds frmMain and calls Load(). With the xmlselect host nothing has been retrieved yet, so start-up finds no open booking and ends. The window now accepts a record locator source through SetRecordLocatorSource. The interactive session only has to provide one when options.host is "xmlselect". It is not needed for hosts that already have a booking open. I wrap it in a mutable lambda. On the first call it returns options.booking if that is given, using std::exchange so the value is used once. After that, or when no booking was given, it asks BookingLocatorDialog::Ask(). That returns an empty optional on Cancel, which the window treats as a stop, as before.

Keeping the choice in the session, not inside frmMain, lets the scripted session supply its own source, driven by the script's dialog actions. A test should check four things. A given booking is used without a dialog. A second ask goes to the dialog. Cancel ends Load with false. Other hosts never ask.